When the program directory is loaded, a names file can parse fine and still leave some team of the schedule's season alignment without a name. Today that is accepted silently, and unnamed teams show up later. Loading should instead reject such a names file as corrupt, reporting its path.

Right now loadProgramDirectory calls LoadNames inside an if-with-initializer and fails only when LoadNames fails. Nothing checks that the loaded names actually cover the teams the season uses. The schedule carries teamCount, and league.seasonLabel gives the year. From those two the alignment can be chosen, and each of its team codes needs a nameCodes entry whose nameIndex points into the city and team name lists. I am putting that check in the names module as CheckNamesCoverSeason, returning -27 with the quoted path, so that both startup paths can share it. The other path, loadNames, gets the same follow-up call.

Here I turn the scoped `loaded` into a plain Status variable. That lets me chain the coverage check only when LoadNames succeeded and keep the single printFailure branch, which still prints the names file name. The path passed for reporting is programDir joined with namesFileName. If no alignment matches the year and team count, or the year does not parse, the check passes. A test should pin both the covered and the uncovered case, plus the case with no matching alignment.